Route planning (PlanRoute and PlanRouteV2) runs directly on the gRPC thread that receives the call, so slow plans tie up the server's callback threads. Planning should run on a worker pool. A call whose client has already cancelled, or whose deadline has passed, by the time a worker picks it up should be answered without doing the planning work.

Today serve_unary decodes the request, runs the handler and finishes the reactor, all on the gRPC callback thread. PlanRoute and PlanRouteV2 both go through it, so a long plan holds that thread for its whole run. I want a variant, serve_unary_on, that decodes on the gRPC thread and then posts the handler to a common::WorkerPool. When there is no pool it falls back to serve_unary. The request goes into a shared_ptr so the posted lambda can own it. Once a call has been queued, the client may have given up before a worker gets to it. Planning such a call only burns worker time.

So the worker first checks the context. If IsCancelled() is true, it finishes with CANCELLED. If the deadline is at or before now, it finishes with DEADLINE_EXCEEDED. I put this check in a non-template helper in the .cpp, next to encode_message, so the header only declares it. A test should show that a cancelled call is answered, and that an expired one is answered, without the handler running. It should also show that normal plans still succeed through the server binary on the sample region.